Importing a damaged file through the plug-in floods the log: the same warning or error is written again on every read and every reopen, often thousands of times. Each line should appear once, only a few per kind, and the rest summed up when the import ends.

Today findOrOpenInput hands back only the InputFile, and the record that keeps it calls reopen() on every lookup. The record appears to outlive the file, which may be closed when idle and reopened later. The core library now has a MessageTally and a MessageScope, and the outermost scope on a thread is the one that counts. A tally held by the input file alone would probably start again on each reopen. So I am giving InputFileRecord its own tally, said, which lasts as long as the import record. I am declaring it first among the record's fields, so it is destroyed after stream and file. Its summary of held-back lines is then written when the record goes.

reopen() opens a scope around opening the file. The draw and sound entry points also need a scope around their reads. That means they need the record, not just the file, so I am adding findOrOpenRecord and keeping findOrOpenInput as a thin wrapper over it for existing callers. The core test already covers the counting rules. Here a test should check that the same line said before and after a close and reopen is written only once.